Decrypted packages and workbook streams are handed around as plain byte vectors, while the rest of the reading path probably expects the project's own file-bytes buffer. Decryption results should come back in that same buffer type, so callers can feed them straight into the readers without conversion.

Today DecryptStandardPackage and DecryptAgilePackage build a std::vector<std::uint8_t> sized to whole AES blocks, decrypt into it, trim it to packageSize and return it. DecryptPackage, DecryptPackageFile and DecryptWorkbookStream fill a caller-supplied vector the same way, and the RC4 and XOR helpers assign the stream into a vector and decrypt it in place. The decrypted bytes then go on to the readers, probably as a separate buffer type that the file-opening side already uses. I want every decryption output to be FileBytes from core/file_bytes.h, so decrypted and plain files travel as one type.

The simplest route is to change the return and out-parameter types throughout and leave the logic alone. That only works if FileBytes supports what the code calls on it: construction from a size, resize, assign from iterators, size and element access, and passing to DecryptEcb as a writable destination. I need to confirm each of these in file_bytes.h. Every caller then has to declare FileBytes: ReadEncryptedPackage, UseReadableStream and the fuzzer. Tests should check that a package whose packageSize is not a multiple of the block size still comes out trimmed to exactly packageSize, and that a short stream still raises ExtractionError.